When the Print Service asks the client who is printing (message 54), or sends back the result of an identification (message 56), the client does not answer. The client should show the user identification dialog, reply with the user ID and any PIN, and reuse the session's answer for later requests. A refusal should be shown and should make the client forget the user. Without this, print jobs cannot be tied to a user.

ClientStartup::registerHandlers() builds one prototype per incoming message type. It pairs each message class with its handler and the shared progress and observer. Today it registers JobDeletedMsg, GuestJobReq and others, but has no entry for the authenticate request or the authenticate result, so the dispatcher probably has nothing to match those message numbers to. I add two prototypes beside GuestJobReq and follow its pattern. AuthenticateReqHandler gets the client preferences, because masking the user ID is a preference. It also gets the user session, so that it can answer repeat requests without a dialog, and the session, so that it can reply. AuthenticateResultMsgHandler gets the user session, so that a refusal can clear the remembered user. It gets no message box (nullptr), like the other handlers here, so each result shows a dialog of its own.

The test should drive the whole loop. The first 54 opens "User Identification", and a repeat request is answered silently. A refusing 56 shows its caption and clears the user. The next request with a PIN mode asks again and sends the hex-encoded PIN. The test should also check that neither the PIN nor its encoding reaches the user or developer logs.